Every call that goes through `collect_and_call` pays the stack cost of the positional-argument path: the argument cells and the saved small frame for user functions. It pays this even when the call takes the refinement path and never touches those cells. Because evaluation recurses through this function, each nesting level uses more stack than it needs. That limits how deep nested calls can go and makes the common dispatch step heavier. The dispatcher should stay small, and calls of every kind should behave exactly as they do today.

Today `collect_and_call` runs `check_stack`, then looks for refinements and returns early on that path. Only after that does it do the positional work. It fills `Value args[kMinArgCells]` by evaluating expressions from the block, or marks them unset once the block runs out. It rejects routines through `not_implemented` and pads native arguments with none, because a handler may read past its arguments. For a user function whose frame has `count <= kSmallFrame`, it keeps `Value saved[kSmallFrame]` on the stack around `run_user_function`; otherwise it calls `invoke_user_function`. All of those arrays are locals of `collect_and_call`, so its frame is sized for them on every entry, the refinement route included. Recursive evaluation multiplies that per-level cost.

My plan is to move the positional tail, unchanged, into its own function in an anonymous namespace. `collect_and_call` becomes a thin chooser that ends by calling it. The helper is marked `[[gnu::noinline]]`. That matters, because a single-use internal function is exactly what a compiler would inline back, and the large arrays would return to the dispatcher's frame. I prefer this to shrinking `kMinArgCells` or `kSmallFrame`, or moving the saved frame to the heap. Those would change how natives read their padding, or add allocation to the fast path. The positional path itself still needs the arrays, so its total depth stays about the same; the saving is for the dispatcher and the refinement path.

Behaviour must stay identical. `check_stack` still runs first. Missing arguments still become unset, and natives still see none in the cells up to `kMinArgCells`. Routines still fail, and large frames still go to `invoke_user_function`. Tests should cover positional calls with too few arguments, a native reading its padding, user functions on both sides of the `kSmallFrame` limit, and deeply nested refinement calls, which should now reach at least the same depth before `check_stack` stops them.